Text keys for material codes, descriptions, project names and order numbers are built through a different thin wrapper in each module: a static fold on the BOM explosion class, a file-local fold in the MRP consolidation, and key overloads in the stores ledger. The stores ledger and stock valuation also key single codes with codeKey where the others use nocaseKey. Readers cannot easily tell which comparison rule applies where. Every module should call the shared key functions directly, so all of them visibly compare text the same way.

In the BOM explosion, the static fold simply returns nocaseKey. It is used for parent names in read, for material codes and descriptions when assigning material, assembly and component ids, and for the lookup in product. The header declares it with a comment saying text keys are ASCII letters without case. The MRP consolidation has its own file-local fold with the same comment and body. The stores ledger wraps codeKey in one- and two-argument key helpers. None of these wrappers add anything, and each extra name makes a reader check whether it really is the shared rule.

I will drop BomExplosion::fold and its declaration and call nocaseKey at each site. The 'm', 'c' and 'd' prefixes on component keys stay as they are, so made items, coded bought items and description-only items keep separate id spaces. The same goes for the MRP fold. In the ledger, the paired key becomes a direct codeKey(grr, code) call, and the single-value keys become nocaseKey. Stock valuation's single-code keys also move from codeKey to nocaseKey. That could change behaviour if single-argument codeKey differs from nocaseKey, so I need to check both functions before relying on it. The parameter name foldedCode on findMaterial can stay, since callers still pass nocaseKey output.

Tests should pin down three things. product finds a name whatever its ASCII case and returns -1 for unknown names. Codes that differ only in case share one material id. A description and a code with the same text still give distinct components. Ledger and valuation totals should also stay the same on data where codes differ only in case.